Scaled division of 16s and 8u arrays behaves oddly at large scale factors. From scale 17 upward no quotient can exceed 1/4 in magnitude. Yet under round-down or round-up the result comes out as -1 or +1 depending only on the quotient's sign. It should be 0 for every non-zero divisor, in every rounding mode and at any scale up to INT32_MAX, however long the array. Zero divisors should still give their bounds and set the indicator. The documented contract and the tests should state and check this. Today callers get results that depend on the rounding mode where none should.

Today the single-element paths handle scales of 17 or more through the `tiny` branch of `ShortScale`. `single16s` and `single8u` divide in double, multiply by `tinyFactor` (2^-s, bounded by `kDoubleScaleLimit`), and pass the result to `roundD` with the destination's bounds. Under nearest or truncation that gives 0. Under round-down a small negative quotient becomes -1, and under round-up a small positive one becomes +1. For 8u, round-up turns any non-zero dividend into 1. The result depends on the rounding mode for values whose magnitude is at most 1/4. That is surprising and not what we want to promise.

The bound is easy to confirm. The largest 16s dividend magnitude is 32768 and the smallest non-zero divisor magnitude is 1, so at s = 17 the largest quotient is exactly 1/4. That happens for -32768/1 and -32768/-1. The existing comment on `tiny` says the open interval (-1/4, 1/4), which is wrong at the endpoints, so I'll correct it to the closed interval. For 8u the quotients are far smaller still. The fix is to make the tiny range return 0 outright in both single functions. `tinyFactor` and the `ldexp` that fills it then have no use and can go.

I could instead keep the scaled double computation and force round-to-nearest or truncation just for that branch. But that keeps work whose answer is always 0 and still leans on the rounding machinery. A plain 0 is simpler, costs nothing, and does not depend on s at all. That matters for huge scales like INT32_MAX, where the old code needed `boundedScale` to keep `ldexp` sane. The zero-divisor check comes before the tiny test, so zero divisors keep their bounds and still set the indicator. The contract comment at the top of the header should also say that these two functions give 0 for every non-zero divisor from scale 17 on, in every rounding mode.

In this test file, the big randomized test compares against `exactScaled(..., mode)`, and that follows the rounding mode. At s ≥ 17 it would now disagree with the library under directed rounding. So the reference becomes 0 when s ≥ 17, for both the 16s and 8u halves, and the comment above the test should say singles are exact up to scale 16 and 0 beyond. I'll leave the block-estimate branch's use of that reference as it is. Whether the block path itself already yields 0 at tiny scales across all modes still needs a look in the implementation, and the new test will catch it if it doesn't.

The new test should make the guarantee concrete. It loops over every mode in `kModes` and over scales 17, 18, 20, 40, 81 and INT32_MAX. For 16s it uses the extreme cases that hit exactly ±1/4 (-32768 by ±1), the largest dividend by 1, 1 by -32768, small mixed-sign pairs, and a zero dividend. For 8u it uses 255/1, 1/255 and 0/3. Zero-divisor cases check 32767, -32768, 0 for 0/0, and 255 for 8u. Every element must match, and the indicator must be non-zero exactly when the divisor is zero.

The run length is 67 and the destination starts one element into its buffer. That way the head, the aligned blocks and the tail are all exercised. The element before the destination is filled with a sentinel (0x5A5A or 0x5A) that must survive, which catches any stray write. Counting matches needs `std::count`, so `<algorithm>` has to be included.